When a folder of photos is listed, the window makes every thumbnail before the list is usable. Each file's tags are read, a thumbnail is decoded, and the result is encoded as PNG, one file after another on the GUI thread. A large folder freezes the window until the last file is done. The preview has the same problem. The list should appear at once with placeholders, and real thumbnails should fill in as they become ready, with the entries in view done first. Work that is no longer wanted should stop. A stale preview must never draw on a cleared canvas.

Today ListPhotosAt walks the photo table and inserts a caption for each entry that matches the longitude and latitude prefixes. For each match it calls PhotoThumbnail right away. That reads the EXIF records, takes the embedded thumbnail if there is one and otherwise decodes the photo, and returns a PNG string. ImageGroupAdd then decodes that PNG back into a pixmap. Everything happens in the loop on the GUI thread, so the window stays unresponsive until every file is done. The PNG round trip is also wasted work: MakeThumbnail encodes with EncodePng only so the window can load the result again.

I'll split the loop into two phases. The synchronous phase inserts each caption, records its path, and adds PlaceholderThumbnail to the group. This keeps the rule that image k belongs to entry k, because every slot exists before any real thumbnail arrives. The second phase hands the paths to globals.pictures->MakeThumbnails, together with window.ListVisibleEntries() so the visible rows can go first. Its callback calls ImageGroupReplace on that group at that index.

For that to work, PhotoThumbnail and both MakeThumbnail overloads return a QImage instead of a PNG string. The callback passes the image straight through as platform::ViewOf(image), and the window wraps those pixels without copying them. I considered keeping the PNG string and replacing by bytes. That would keep paying for an encode on the worker thread and a decode on the GUI thread for every image. It would also make ImageGroupReplace parse data it could simply take.

Cancellation needs care. The decode functions take a Cancelled token and check IsCancelled at several points: after reading the tags and embedded thumbnail, before reader.read(), and again after it. When a listing is superseded, they stop early and return an empty image. The callback captures a Globals pointer and checks state->window for nullptr, because a worker can finish after the window is gone. It captures the group id by value. A late result from an earlier listing therefore names the old group, which is no longer the shown one, so it should not land in the newly shown list. The window side already ignores out-of-range indices and unknown groups. ListPhotosAt also calls CancelPreview before it rebuilds, so that a preview already on its way does not draw on the blank canvas. When globals.pictures is absent, only the placeholders stay.

There is also a small cleanup. The caption number now comes from std::to_string, so the include of exif/decimal_text.h can go. The file now includes platform/qt_window_runtime.h because it needs ViewOf. MakeVisibleThumbnailsFirst is a new entry point that asks the pictures worker to Prioritise whatever is visible after a scroll or resize. Something has to call it, and I still need to work out where that is. ShowPreview moves to MakePreview with its own DecodePreview in the same way.

Tests should pin down that a replaced image shows in every entry that uses its index. They should check that the pixels are only lent for the duration of the call, that a group which is not shown keeps the image until it is shown, and that a bad index, a bad group or a null image changes nothing. They should also cover the visible-entries query on a wrapped icon-mode list. On the thumbnail side, a cancelled token should give an empty image and a valid file should give an image of the target size.